When a command cannot start a thread for its work stack, for example under a process or thread limit, it fails with an error blaming the address-space limit and telling the user to raise `ulimit -v`, even though memory was granted. It also cannot fall back to the calling thread, because the required minimum work stack equals the usual 8 MiB main-thread stack and the room left is always a bit less. Commands should run on the main thread's stack under the usual `ulimit -s` when no thread can start. When even that is too small, the error should point at the stack limit.

Today `run_on_mapped_stack` returns a single bool that is false both when `mmap` refuses the reservation and when the mapping succeeds but `pthread_attr_init`, `pthread_attr_setstack` or `pthread_create` fails. `run_on_largest_mapped_stack` treats every false the same way: it halves the size and tries again. So a thread that cannot start gets retried on smaller and smaller stacks, which will fail the same way. Once the loop gives up, `run_on_work_stack` only checks whether `calling_room` is below `min_work_stack`, and if so it reports `StackLimit::AddressSpace` whenever `address_space_limit()` is set. Under a thread limit combined with any `ulimit -v`, the user is told to raise the wrong limit.

I want the attempt to say which of three things happened: it ran, the mapping was refused, or no thread started. A small enum does this better than a second bool or an out-parameter. The halving loop continues only on a refused mapping and returns any other outcome at once, since a smaller stack does not help a thread that cannot start. In `run_on_work_stack`, the address-space error is reported only when the mapping was refused and an address-space limit exists. In every other failing case, only a larger calling stack would have helped, so `StackLimit::Stack` is the honest answer. When `calling_room` is at least `min_work_stack`, the job still runs directly on the calling thread as before.

The fallback only helps if the calling thread can ever qualify. With `min_work_stack` at 8 MiB and the usual 8 MiB main stack, `stack_left()` is always somewhat under the minimum, so the fallback never fires. I'm lowering the minimum to 4 MiB. That still covers `stack_reserve` (2 MiB), the parser's nesting limit, and every pass, which stay under 1 MiB in a release build. I'll update the comment on the constant to explain why it sits below the main stack. One edge case: if `calling_room` already exceeds `largest_work_stack()`, the loop body never runs and the result is a refused mapping. The job then runs on the calling thread anyway, since that room is well above the minimum.

Halving the minimum moves the address-space threshold, so the tight address-space test needs a smaller `-v` value to still refuse every reservation. Its expected message should name 4 MiB. A test that stops threads from starting would pin down the new path: it should check that the command succeeds on the main stack under a normal `ulimit -s`, and reports the stack limit when `-s` is small. Whether the test harness can impose such a limit still needs a look.